The post-processing dock widget builds every rich tooltip with its own private helper that wraps the text in fixed HTML. The position picker carries an identical private copy. Any change to tooltip styling now has to be made in several places, and these panels can drift from the look of tooltips elsewhere in the UI. All tooltips in the dock should use the toolkit's shared tooltip formatting, and the file-local copy should go away. Every tooltip should keep the same translated text, including the operator list and the layer-row tooltips.

Today the file defines `RichTip` in its anonymous namespace, next to `ToFloat`. It returns the text wrapped as `<H3><p>` … `</p></H3><p></p>`. Every `setToolTip` call in the dock goes through it. That covers the tonemapping and post-processing collapsibles, the film-type combo, its buttons and its two sliders, the chain group box and the panorama checkbox. It also covers the catalogue-driven page builder, the geometry, texture and realtime-preview buttons, the per-row layer icon tooltip in `setOperatorLayerIcon`, and the list-level tooltip set in `listItemEntered`. The position picker has the same helper, byte for byte. The formatting is duplicated, and nothing ties it to the rest of the toolkit.

The fix is to use the toolkit's shared tooltip formatter, `_gui::HtmlToolTip`, which I get by including `ui/toolkit/AK_Global.h`. Then I delete the local `RichTip` from both files. I could instead move `RichTip` into a small shared header for just these two panels. That would still be a second tooltip convention beside the toolkit's, so routing everything through the toolkit function is the cleaner choice. Before committing, I need to check what `HtmlToolTip` actually emits. If its markup differs from the `<H3><p>` wrapper, these tooltips will change in appearance. That is probably intended, since they will then match the rest of the UI, but I should confirm it rather than assume the output is identical.

The swap is mechanical, but some call sites need care. The `tip` lambda in `BuildPage` returns the helper's result and captures nothing. It only needs the namespace-qualified name, because `_gui::HtmlToolTip` is a free function and not something that would need capturing. In `setOperatorLayerIcon` the argument is a concatenation of `tr("Layer Effekt: ")`, the UTF-8 word, a separator, and `QCoreApplication::translate` on the kernel key. The whole concatenated `QString` must be passed as one argument so the wrapping covers all of it. In `listItemEntered` the tooltip is set on the list widget, not the item, and that stays as it is. Only the formatter changes. The film-type buttons and the geometry buttons pass `tr(tip)` or `tr(b.tip)` from `const char*`. Those already yield `QString`, so overload resolution should be fine, assuming `HtmlToolTip` takes a `const QString&`.

In the position picker I make the same substitution for the pipette button. While in that file, I notice that `SetDefaultValue(int,int,int)` and `SetColor(int,int,int)` repeat the same sequence. Each clamps r, g and b to 0..255, calls `ColorToPos` into slot 0, and writes the normalised channels into slots 1 and 2 of their own array. I pull that into a private const `StoreColor` that takes the target array by reference and the channels by reference. The caller then sees the clamped values. `SetColor` depends on this, because it immediately pushes r, g and b into the spin boxes. Both callers keep their `eModeColor` guard, and the header gets the declaration with a short comment.

Edge cases are few. Empty translated text still gets wrapped, as before. Translation keys are not touched, so existing `.ts` entries keep matching. The anonymous namespace still holds `ToFloat` and other helpers, so it must not be emptied by accident.

For tests, I want to pin down that the tooltip on a representative widget, such as the panorama checkbox, equals `_gui::HtmlToolTip` applied to its translated text. I also want to check that a layer row's tooltip contains both the "Layer Effekt" prefix and the kernel's tooltip inside a single wrapper. For the picker, a test should show that `SetColor(300, -5, 128)` leaves the spin boxes at 255, 0 and 128. It should also check that the stored normalised values match the clamped channels, and that `SetDefaultValue` with the same input writes the same three normalised channels into the default array.